When live reading stops because the frame limit has been reached, the reported count of dropped frames keeps growing. It includes frames the source delivered after reading had already ended. Only frames lost while reading was still in progress should count as dropped, so the figure is honest.

Right now, once `framesHanded` equals `*options.frameLimit`, the `produce` lambda returns nullopt. The capture thread keeps running until `stop` is set and `capture.join()` returns. After that, `outcome.framesDropped` is read from `slot.DroppedCount()`. Any frames the source pushes into the slot during that wind-down overwrite the unread one and get counted as drops. Nothing was going to read them anyway, so the count is inflated.

My fix is to snapshot `slot.DroppedCount()` at the moment `produce` sees that the limit has been reached, keep it in an optional, and use that value when it is set. If it is unset, I fall back to the live count, which covers the case where reading ends because `slot.Take()` returns nothing. I prefer this to stopping capture early because it is local and does not change the thread shutdown.

`produce` may hit the limit branch more than once. Each time it re-snapshots, so a later call could pick up drops that arrived after the first one. Probably it is called once after the limit, but that is worth checking. A test should use a frame limit and a source that keeps producing frames after the limit is reached, and it should assert that `framesDropped` leaves those extra frames out.